The phrase dumper turns each record into a line in two separate places: a fast loop for common records and a general per-record writer. Each has its own code for scanning the phrase for NUL and line feed, for looking up syllables, and for checking whether a record lies whole in the buffer. The two can drift apart, so the same record could produce different output depending on which path handles it. I want both paths to share one definition of these steps, with byte-identical output and unchanged warnings. The fast path should stay as fast as it is now.

Right now the two paths each do the same three jobs in their own way. `write_line` gets the phrase's NUL and line-feed answer from `phrase_length`, which takes a `PhraseRecord`. It looks up each syllable through `syllable_text_of` and copies `SYLLABLE_BYTES` with `memcpy`. It then writes either a blank or, after the last syllable, a CR. `dump_clean_records` repeats the phrase test inline with two hand-built masks, `within_first` and `within_second`. It decodes the 9-bit index from `data[1]`'s bits and the index byte, reads `SyllableWords` directly, and puts each syllable with `store_word`. It also checks count, size and readability with its own inline comparisons. Nothing forces these copies to agree, and an output mismatch between the paths would be hard to notice.

The lowest-cost way to unify them is to make both paths call the same small pieces. `phrase_length` should take a text pointer and a byte count instead of a record, so it works on `record.text` and on a phrase sitting in the input buffer. Its contract does not change: the text has 16 readable bytes, and it returns the bytes up to the first NUL and reports a line feed. The fast path then rejects the record when the length is not `2 * count` or a line feed is present, which is the same condition its masks encoded. Syllable placement becomes one helper that does the single 8-byte store from `SyllableWords` and reports an unknown index through a zero length. Both loops use it. For record layout, I want the fast path to use the shared whole-record-size check, the readable-phrase-block check and the stored-index decoding, instead of rebuilding them inline. Those checks need a look where they are defined, to confirm they reject count 0 and counts above `MAX_PHRASE_CHARS` exactly as the old comparisons did.

I could instead keep `syllable_text_of` in the slow path and only share the phrase scan. But the slow path's blank-or-CR logic differs from the fast path's "store word, then overwrite last blank with CR". That difference is exactly the drift I want gone. So `write_line` switches to the word table. When the last syllable is known, it overwrites that syllable's trailing blank with CR. When the last syllable is unknown, it still appends a CR so the next record starts its own line.

This makes the slow path depend on `prepare_syllable_words` having run before any call to `write_line`, not only before the fast loop. I need to check the call order. The helper also indexes `SyllableWords` without bounds checking, assuming at most 511. `record.indices` is probably filled from the same 9-bit encoding, but that should be verified rather than assumed. The 8-byte store per syllable writes past the syllable's real length. `LINE_BYTES` reserves `SYLLABLE_BYTES + 1` per syllable, and that should cover it as long as `SYLLABLE_BYTES` is at least 7. That is worth confirming against the constant.

For edge cases: when the fast path hits an unknown index, it returns after having stored into reserved but uncommitted output. That is harmless, because the general path then re-reserves and handles the record. A record whose phrase holds a line feed still goes through the scratch copy. Its final CR is turned back into LF before the translated write, exactly as before. A record with count 0 gets a tab, CR and LF in the general path, as it did.

Tests should feed the same records through both paths and compare bytes. The cases are: counts 1 and 8, an index of 256 or more, an unknown index in the middle and in the last position, a phrase with an embedded NUL, a phrase with a line feed, and a record cut off at the buffer's end. Each should also check the warning text and the return value.